Plug-ins that keep their own clock, such as Quellix Shine, do not seek well in the worker. Every step backwards throws the instance away and replays every frame from zero. A jump forward of more than a fixed number of frames just pretends the clock got there, so the frame drawn differs from the one continuous play would give. Scrubbing back and forth should be quick, and a given frame should look the same however it was reached. The preview player should also count frames for a time the same way the frei0r bridge does, so both show the same step.

Today each Drawing owns one PluginInstance and a framesDrawn count. In Render, a frameIndex below framesDrawn resets the instance, makes a new one, resends every stored value and starts again from zero. A gap beyond kMaxCatchUp (10000) is not stepped through: framesDrawn is simply set to frameIndex. Smaller gaps are filled by DrawUnseen, which processes frames clipped to a one-pixel scissor. The comment on kMaxCatchUp puts the cost at about 0.16 ms per frame on llvmpipe for Quellix Shine, so at most some 1.6 s per request. So a user scrubbing backwards a little pays for the whole replay every time, and a long forward jump quietly gives a wrong image.

The root cause is that a plug-in's clock only goes forward and its state cannot be copied, so one instance can serve only one position at a time. Raising kMaxCatchUp just trades wrong frames for longer stalls. Instead I keep several instances alive, each at a different step, and draw from whichever one can reach the requested step most cheaply. I am putting that bookkeeping in a separate StepTimeline in worker/step_timeline.h. It knows nothing about GL or plug-ins, which lets it be tested alone. It asks a factory for new clocks, and each clock knows how to step once unseen.

The worker side is a PluginClock that owns the PluginInstance. Its StepUnseen does what DrawUnseen did: a scissored Process into the drawing's target. It holds a reference to the Drawing for input and target. That reference is to the Worker's drawing_ member, so it stays valid when Prepare reassigns drawing_. The factory in Prepare builds an instance at the current size and sends it every entry of values_. That needs Send to take the instance explicitly rather than always writing to drawing_.instance, which becomes a plain pointer to whichever instance currently draws.

Parameters need care. ApplyChanges only sends a change to the instance that is current at the time. If Reach switches to another instance, that one may hold stale values, so Reach resends all of values_ whenever the timeline reports a switch. Prepare now ends with Reach(0), so a new size starts with a ready instance. In Render, a negative frameIndex means "no particular frame", and I map it to the timeline's Next() rather than skipping the seek as before. After the visible Process, Drew() tells the timeline that the current clock moved one step, which replaces the ++framesDrawn.

In the player, FrameIndex truncates clockSeconds_ times kPlayFrameRate. The frei0r bridge uses round(60 t), so a time just below a frame boundary could land one step apart in the preview and in the bridge. Because the timeline ties images to exact steps, that mismatch would now show. I switch to std::llround, which needs <cmath>.

Tests should pin down StepTimeline with a fake clock that counts its unseen steps. Reaching forward should step exactly the gap. Reaching backwards should return a clock at or before the target without replaying from zero when an earlier one exists. The switched flag should be set only when the returned clock differs from the last one. Drew() should advance Next(). How far one request may step, and how many instances are kept, still need settling in the timeline itself and deserve a test each. The player's rounding is worth a check at a half-frame time.